On a choice row, Page Up/Page Down, the Home key and clicking the link icon change the parameter without going through the normal edit path. If the owning object refuses the change, for example it won't go back to its calculated choice, nothing tells the user. The row can also be left showing a state the object never accepted. These keys and icon clicks, and the check and alternate icons, should be treated as edits the owner may refuse. A refusal should leave the row exactly as it was and appear as the row's error tip, the same as a refused typed value.

Today `ELModel::Step` picks the neighbouring store entry and hands it to `ApplyUserText` followed by `TakeUserChoice`. That path returns nothing, so the key handler has no outcome to show. The Home key and the link icon, when the state is Unlinked, call `RevertToLinked`. That function clears `ELM_USER_CHOICE | ELM_USER_ACCEPTED`, calls `AskOwner()`, and throws away the result. The check and alternate icons call `SetCheckState` and `SetAltState` directly. So if the owner says no to a revert, the flags are already cleared, the icon is updated as if Linked, and the user sees no reason.

The header now declares `RowAction` and `ApplyRowAction`, plus a virtual `Act` and `ShowActionOutcome` on the variable base, so each row action can flow through one path and report an `EditOutcome`. For stepping there is already a path that checks and asks the owner: `ApplyEdit`. Its contract is that the owner takes the value as an edit of the row and asks for its pass. So I make `Step` return `EditOutcome` and feed it `EditValue::Text(StoreEntry(...))`, the next entry chosen as though typed. That gives it the same limits, refusal and description as a typed value, which is better than teaching the old `ApplyUserText` route to report. The bounds test on `m_selected` against `StoreCount()` stays as it is. Free text and out-of-range steps return an empty outcome.

For returning to the program's value, I have `RevertToLinked` return an int. It returns 1 when it does not apply (not linkable, or no user choice held), and otherwise whatever `AskOwner()` gives. I could put the undo inside `RevertToLinked` itself. I keep it minimal instead, since it is probably called from other places that only want the state change. `Act(kProgramValue)` does the undo: it saves `m_flags`, `m_selected` and the current text, and calls `RevertToLinked`. If the owner refuses, it puts those back with `SetTextRaw`, `PushText(nullptr)` and `UpdateIcon()`, so the icon and colour match the kept choice again. It then returns `RefusedEdit(kEditRefusedByObject, ...)` with the message `"<name>" was not changed`. The toggles move into `Act` with their flag guards and report an empty outcome. The `ELDouble` counterparts get the same int-returning treatment along with a keep/put-back pair. `ApplyRowAction` needs to route to `Act`, which I should confirm when wiring it.

In `OnItemEvent`, the Page keys share one case, and Home keeps its `IsLinkable() && HasFlag(ELM_USER_CHOICE)` guard and its return of 1. The key outcome goes to `FindCommittingView()`, so the tip lands on the view that had the key. Icon clicks pass a null view, so `ShowActionOutcome` uses the row's value cell. The icon still reverts only from Unlinked. A Force linked choice stays put, because the icon is meant to return only a choice in force. I note that in a comment.

Edge cases to watch. A refused revert must restore `m_selected` as well as the text, or later steps would move from the wrong place. `UpdateIcon` has to run after the flags are restored, not before. `RevertToLinked`'s return of 1 when it does not apply means `Act` treats that case as taken, which matches `Act` checking the same guard first and returning nothing.

The test should use a recording owner that refuses. It should attach a linkable, editable row with a few options, select a user choice, then press Page Up/Down, Home and the icon. After each, the selection, cell text, link state, icon index and text colour should be unchanged, and the error tip should show the refusal. An accepted revert should still reach Linked.